Two problems with dialogs opened from the always-on-top toolbars. First, a dialog whose parent is the toolbar itself, such as the screenshot notice, opens centred over that toolbar. It hides REC and the other buttons until it is dismissed. Second, when a display is unplugged while a modal dialog is open on it, the dialog stays on a display that no longer exists. It still blocks every click, but nobody can see it to answer it. Dialogs should open beside their toolbar, and a dialog left without a display should come back onto one.

Today moveOntoOwnersDisplay returns early in three cases: there is no owner screen, the dialog's opening rectangle centres on the owner's screen, or the parent is another visible window such as the media library. When the toolbar is the parent, Qt centres the dialog on the toolbar's frame, which is on the owner's screen, so the early return fires and the dialog covers the toolbar. I'll add an overItsToolbar test: the parent is the owner, the owner has Qt::WindowStaysOnTopHint, and the opening rectangle intersects the owner's frame. When that holds, the "same screen" and "other visible parent" exits no longer apply, and positionBy places the dialog beside the toolbar. The check requires the stays-on-top flag so that ordinary parent windows keep Qt's centring.

For the removed display I need a separate helper that takes a list of dialogs and a function giving each one's owner. It skips any dialog that is null, hidden, or whose centre still lands on some screen. For the rest, it uses the owner's screen if the owner is visible and on a display. Otherwise it falls back to the primary screen's available area, aiming at its centre through a 1×1 rectangle, and it skips the dialog if no area is known. It logs and then moves the dialog with positionBy. A std::function keeps this file independent of how owners are tracked. In MainWindow::onScreenRemoved the caller collects the top-level QDialogs and passes dialogOwner. It does this on a zero-delay timer so the preparation and its toolbar have moved first and the dialog lands by them. The header needs QList and functional.

Tests should pin down both cases. For the screenshot notice, its frame must not intersect the toolbar and must stay on the second display. For display removal, the Auto Stop modal dialog, opened on the second display, must end up inside the first display's geometry once that display is removed.